The program handles SIGINT, SIGHUP and SIGTERM like the Close button: with a take not yet saved it asks "Quit VAZI DODU?", and a second signal ends it. Shells start background jobs with SIGINT ignored, and nohup starts a program with SIGHUP ignored. A signal the program was started with ignored should stay ignored: it should neither ask nor end the program, even with unsaved work. The signals that were not ignored should still ask as they do now. Without this, closing the terminal after nohup, or a Ctrl-C meant for the shell, can interrupt a recording session.

The end-to-end suite already has SessionSignalsQuitLikeTheCloseButton. It arms track 1, records half a second of a JACK tone, stops with Space, then sends a session signal and expects the quit question. The recording steps are written inline as a run of ASSERT_TRUE calls. I want a second test that needs exactly the same unsaved take. Copying those steps would be noisy, so I'm moving them into a helper, recordATake. A plain helper can't use ASSERT_* to stop the calling test, so the helper returns a ::testing::AssertionResult. Each failure keeps its own message ("ARM did not light", "the REC lamp stayed lit" and so on), and the caller wraps the call in a single ASSERT_TRUE. The old test then calls the helper too, so both tests share one definition of "a take no save has kept".

For the new case, the harness has to start the program the way a shell or nohup would. In the child, Program already resets SIGTERM, SIGHUP and SIGINT to SIG_DFL, so the test process's own dispositions don't leak in. I'm adding an ignoredSignals array that the child sets to SIG_IGN after that reset. SIG_IGN survives exec, and that is exactly the state a background job or nohup hands over. The program side then has to respect it. Wherever it installs its handlers for the three signals, it should first read the current disposition and leave a signal alone if it finds SIG_IGN. I still need to check how the program installs them today. If it uses a signal-watching mechanism such as a pipe or signalfd, the same check has to happen before that is set up.

To check the outcome directly, the test reads /proc/<pid>/status and takes the SigIgn hex mask. Bit signal-1 tells whether the kernel still has that signal ignored in the process. This catches a program that overwrites the disposition even before any behaviour shows it. The check is an EXPECT rather than an ASSERT, so the behavioural part of the test still runs and reports its own result.

The behavioural check depends on ordering. The test sends the ignored signal first and the handled one right after. If the ignored signal were wrongly taken, it would raise the question, and the handled signal would then count as the second signal and end the program. So the test waits up to the same 120000 limit for either the "Quit VAZI DODU?" window or an exit. It then requires that the question appeared and that the program is still running. A final handled signal must end it within 20000, with exit code 0. That last step also confirms the handled signal really is the program's close path, not a default termination.

The cases rotate so that each signal is the ignored one once: SIGINT with SIGTERM handled, SIGHUP with SIGINT, and SIGTERM with SIGHUP. This covers both real-world cases, background jobs and nohup, and shows that ignoring one signal doesn't disturb the other two. Each iteration gets its own TempDir and Program. SCOPED_TRACE names the ignored signal through strsignal, so a failure points at the right case.

One JackPeer tone is shared across the iterations. Its connectToProgramInputs inside the helper reconnects to each fresh program instance, so opening it once at the top of the test should be enough. It's worth confirming that repeated connections to successive programs behave as they do in the existing test.